The rule for mapping a number key to a table's array part exists twice. The table code has its own helper, which returns an index. A header elsewhere has a private copy that returns a slot pointer, and raw reads use that copy. If one copy is changed and the other is not, raw access and normal table access can disagree about which keys live in the array part. I want one shared definition that both places use, with no change in behaviour.

Right now the table code decides array membership with arrayIndexOf. It returns a zero-based index when the number is at least 1, is at most arraySize, and survives a round trip through int; otherwise it returns -1. The callers are getNumber, moveItem and tableNext. Separately, arraySlot in the other header applies the same checks but returns a pointer into t->array, or null, and rawGet uses it. I plan to move the pointer version into the table header as tableArraySlot, next to tableGetInt and tableGetString. Then rawGet and the table code both call it, and both copies go away. I prefer the pointer form over spreading the index form, because two of the three callers only want the slot. getNumber returns it directly and moveItem writes through it.

tableNext is the one place that needs the position, not the slot. It works it out as item minus t->array, plus one, which gives the same i as index + 1 did. Non-number keys still go straight to findNode. The bounds checks keep their meaning. The old code compared k == n through an implicit conversion; the new code casts explicitly, so 2.5, 0, negative numbers and arraySize + 1 still fall through to the node part. Tests should pin down these cases. Integer keys from 1 to arraySize must hit the array in reads, in rehash moves and in next. Fractional keys, 0, and keys just past the end must go to the hash part. Iteration must continue correctly from the last array key into the nodes.